When the kernel side creates a board's device, it sets two engine words once, and the register header has no names for them. Code that writes them must use bare offsets and values. Both registers and the values to write should be defined next to the other DMA-window registers, so the device-creation path can refer to them by name.

The header already names the DMA window at 0x1000 with DmaWindowReg(index), plus a few registers inside it, kRegSyncTag at index 0xAF and kReg2dControl at index 0xC0. Static asserts tie each of those to its index. The two words written at device creation are missing: one at 0x10B0 (index 0x2C) that takes 16, and one at 0x12B8 (index 0xAE) that takes 0x00070601. I am adding each as a register constant paired with a value constant. A comment will say the kernel writes them once when it builds a board's device. Other headers are gaining constants for the same path in the same style, such as the misc-IO compositor-bypass values and the F4 chip configuration dword.

Defining each value beside its register keeps that pairing explicit and avoids magic numbers at the call site. Both offsets fall inside the window, and the index comments match DmaWindowReg: 0x1000 + 4·0x2C = 0x10B0, and 0x1000 + 4·0xAE = 0x12B8. The obvious check is a static_assert per register, matching the existing ones, so a mistyped offset fails at compile time. The caller that performs these writes, probably through the guarded-write helper, still needs a look.